Several view test suites (composition, movie view, recording) each carry their own copy of the same setup. Each makes its own QApplication, temporary directory and fake clip file, and the same document, prompt, frame, script and view wired to fake media graphs. The copies have already drifted: one QApplication is a function-local static, others are leaked on purpose to avoid an exit-time crash. The setup should live in one place, with each suite giving only its view size and its own extras.

Right now ViewCompositionTest derives straight from ::testing::Test. It defines its own App() that leaks a QApplication named "view_composition_test". Its constructor installs a graph factory that builds FakeMediaGraph from the script, attaches the FakeViewFrame, resizes the view to 640 x 480, writes a placeholder clip.avi into a QTemporaryDir, and paints a blue picture. It also has an Open() that loads the clip and asserts IsVideoLoaded, plus the member list from app through view. MovieViewTest and RecordingTest repeat almost exactly this, and only the size and small helpers differ.

I'll move the shared part into a common fixture base in video/FakeGraphViewTest.h. It takes the width and height, owns the members, and provides Open(). Each suite then only passes its size. ViewCompositionTest keeps its PaintPicture call in the constructor. RecordingTest calls the base Open() and then pauses. MovieViewTest relies on MakeFile, so the base probably has to offer that too, or something just as handy. Member order matters, because CMovieDoc takes the prompt and CMovieView takes doc and prompt, so the base must declare them in the same order as today. For the application, I'll keep the never-destroyed heap QApplication that RecordingTest's comment explains is needed to avoid the exit crash. The movie view test's function-local static version goes away with it.

No behaviour changes are intended. The existing composition, movie view and recording tests should pass unchanged, and that is the real check. The base header must also be picked up by each test target's include path, which still needs a look.